The updater still has several gaps. If the process is ended by SIGTERM, SIGINT or SIGHUP during a download, the release folder and its partial installer stay on disk. A server that sends a few bytes at a time can keep the document or installer request running almost forever. The file that is started may not be the file that was checked. An OpenSSL configuration file can lower the TLS version in use, and SSLKEYLOGFILE can make session keys get written out. A URL with an empty user name must send no credentials. Each of these needs fixing and a test that pins it down.

Today the run tests cover a good update and a set of download failures: cut-short bodies, stalled bodies, bad digests and similar. They say nothing about a server that drips too slowly to finish before a deadline, about signals, or about TLS settings that come from the environment. The client fixes go in other files. Fetching the document gets a deadline equal to the time-out. The installer gets twice the time-out plus its size over the least average rate. Verification is split so it can work on an open descriptor, reading with pread. libcurl is pinned to TLS 1.2 at least, both through CURLOPT_SSLVERSION and through a context callback that also clears the keylog callback. SSLKEYLOGFILE is unset before curl_global_init. Creating a release folder arms a signal handler that unlinks the installer and removes the folder, then re-raises the signal. Here I write the tests that hold all of this in place.

For the swap, the fake desktop's before_launch hook writes a different file of the same length into every release folder and renames it over Tovra-Setup.exe. The test then expects the launched bytes to equal installer_. A guard assertion makes sure the swapped-in content really differs. The test only passes if the start uses the descriptor that was checked. I still need to check that download_and_launch and the fake launcher actually hand that descriptor through.

For empty user info I run both "@" and ":@" in the document address and in the manifest URL. Each run must log nothing and launch once. Across all four request heads, compared in lower case, no "authorization" header may appear. I still need to check how ParsedUrl treats an empty user name, since that is where credentials would come from.

For deadlines, I serve the document with the Trickle body mode and a one-second time-out. I add an installer case to the DownloadFails table: a 200-byte body at ten bytes a second, with the manifest's size and sha256 recomputed so only the speed can fail it. Both cases expect the "HTTPS client" line. Twenty seconds of trickle only ends earlier if the test settings' least rate keeps the transfer allowance small, so I want to confirm that value. While I am here, I wrap expect_failure_box in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box goes on to read lines_[0] from an empty vector.

The signal test forks one child per signal, for SIGTERM, SIGINT and SIGHUP, and for both a kept and an unkept folder. The child installs the handlers, creates a folder, writes a partial installer, optionally calls keep(), and raises the signal. Distinct _Exit codes tell setup failures apart. The parent requires WIFSIGNALED with the same signal number. That proves the default action still ends the process. The parent then checks that the directory is empty exactly when the folder was not kept, and clears it before the next round.

The TLS test must run in a fresh process, because OpenSSL reads OPENSSL_CONF and libcurl reads SSLKEYLOGFILE only once, at start-up. So I use EXPECT_EXIT with the threadsafe death-test style. The child writes a configuration that allows TLSv1 with SECLEVEL 0, points SSLKEYLOGFILE into a temp folder, and sets no_proxy so no proxy gets involved. It then fetches from a normal server and from one limited to TLS1_1_VERSION, using one client per server because the test authorities share a name. Success means: the first fetch works, no key log file exists, the second fetch fails, and the outdated server recorded no request path. This needs openssl/ssl.h, signal.h, sys/wait.h, unistd.h and cstdlib.